When the server drops the connection to the users database, single-statement writes such as settings saves simply fail and get traced. They should recover the connection and still go through. If it cannot be restored, the user should see one clear message instead of repeated errors.

Today writeAlone checks Core().DM and returns if there is no data module. Otherwise it fetches IBTransactionUsers through a local users() helper and runs the statement through InUsersTransaction with db::End::Retaining. A failure is rolled back and traced, but nothing tries to reconnect. A connection the server has closed therefore makes every later write fail the same way. TDM now has InUsersConnection, which reopens a lost connection and runs the work once more. Once the reconnect itself has failed, it throws EUsersConnectionDown until the action ends. SavePopupSettings needs the same treatment.

Rather than repeat the null check and the transaction plumbing at each caller, I route them through one shared users-transaction runner, RunInUsersTransaction. It probably does the no-data-module check, the retaining transaction and the reconnect handling together, so users() becomes unnecessary. The comment about no data module meaning nothing is written moves up, because that behaviour now comes from the shared runner. I still need to check that the runner returns false with no data module, since SavePopupSettings relied on that. A test should drop the connection mid-session and confirm that one write reconnects and succeeds. It should also confirm that when the reconnect fails, the user gets a single message and later writes in the same action do not try again.